Tests that need a calculator set to a project's working coordinate system each build it by hand: they read the kind property and wrap the system object themselves. That setup should be shared, so every test configures the calculator the same way and a change in how it is configured is made in one place.

Right now the test-local Working(const Project&) builds a CCrdCalculator by reading kGeoPropKind from p.working_object() into an int32 with get_raw_value, storing it in m_CrdSysType, and wrapping the object in a TComPropertyObject for m_CrdSysObject. Other calculator tests probably carry near-identical copies of this, so fixes to the setup would drift between them. I'd rather keep the logic in one test-support header next to crd_calculator.h than copy it further or put a test-only factory on CCrdCalculator itself, which would grow the production interface for test needs.

So Working becomes a thin call to test_support::WorkingIn with the project's working object, and this file includes calculator_test_util.h. The helper has to set the type and object exactly as the inline code does, including starting the kind at 0. The test build probably needs to pick up the new header. The existing tests here, such as CamerasCarryThePropertiesTheCalculatorReads, should pass unchanged and confirm the helper matches the old behavior.